Reminders kept in a calendar folder shared with other places don't stay in step with the program. Changes made elsewhere aren't picked up before reminders are checked, and answering a due reminder isn't reflected back. The program should merge the folder's changes in and report answered reminders, without doing so before the start-up password is given.

Today AForm implements SchedulerHost, and the scheduler hands showReminderWindow only the bare ReminderRecord. That record carries no day and no slot number, so once the window closes nothing can tell which stored reminder was answered. I am changing the hook to take a LiveReminder instead. The Scheduler builds one from the day and m_fields.slot, and now carries the uid in its fields. I am also adding a syncStore hook, which Timer1_Timer and CheckImmediateReminders call before they read the store. Its default does nothing, so the test hosts only need their showReminderWindow signatures updated.

In the header I forward-declare a FolderSync class and hold it in a unique_ptr, next to the scheduler. I am not putting folder logic into Scheduler. Keeping it behind the host keeps the core independent of the GUI's settings and password state. The gate lambda lets syncing run only when there is no password, when the form is unlocked, or during lock-down. showReminderWindow passes the plain record to Reminders::showModal and then reports the answer. Tests should pin that syncStore runs before each tick and each check, and that the window still receives the same record.